The benchmark estimates how long a kernel will take at size n by scaling the last measured time by a growth factor (quadratic or n·log n). That scaling is written inline here. It should live in one shared place so other measurement code scales expected times the same way.

Right now Erwartet looks up the last run for the key in gLetzteZeit and returns 0 if there is none. Otherwise it forms v = n / previous n. For Wachstum::NQuadrat it uses v·v. For any other kind it uses v·log(n)/log(previous n). It then multiplies that factor by the stored seconds. The formula is tied to this benchmark file, which is why <cmath> is included. Any other code that extrapolates timings would have to copy it and could drift.

I am moving the ratio into a shared helper in the messreihe growth header, taking the growth kind, the previous size and the new size. Erwartet then destructures the stored pair into size and seconds and multiplies. <cmath> is no longer needed here. The missing-entry case still returns 0. The helper has to reproduce both branches exactly. One edge case needs a look: the n·log n branch divides by log(previous n), which is zero when the previous size is 1. A test should pin the quadratic and n·log n factors against the old formula for a few size pairs.